The value-formatting source and several neighbouring files do not follow the project's formatting style. Some switch statements put each case label and its return on one line, while others in the same file break them apart. Some signatures and expressions run past the line-length limit. A test file orders its includes differently from the rule of putting the file's own header first. The code should be reformatted to match the project's style everywhere, with no change in behaviour, so that later diffs show only real edits and automatic format checks pass.

In this file, `numberText` and `formatByKind` each use a switch where most arms are written as a case label and its return on one line. In `formatByKind`, the `fkText` arm is already broken after its label, so the style is mixed within a single switch. The `FormatValue` signature also runs long on one line. Nothing here is wrong functionally. It is drift from what the formatter would produce, and the fix is to run the code through the formatter, not to hand-tune it. The other touched files show the same kinds of drift. The `Arguments` constructor, the int32 range checks and the long lambda entries in `kFunctions` overrun the line limit. The trailing comments in `DisplayFormat` are misaligned. The test file includes `expr/format_value.h` after gtest instead of first.

I am choosing the formatter's layout over the single-line case style that most of this file currently uses. Those compact arms are tidy, but keeping them would mean configuring the formatter to allow short case labels on one line, and that setting would then apply across the whole project. One consistent layout, with every case label on its own line followed by its return, is simpler to enforce. Long argument lists wrap and align under the opening parenthesis, as with `FormatValue`'s third parameter.

The one thing to watch is that nothing semantic moves. Every case value and its return expression has to stay paired exactly: 0, 1, 2, 3 and `kCustomFormat` in `numberText`, and the five kinds plus the default in `formatByKind`. Comments must stay attached to the test cases they annotate. Since behaviour is meant to be unchanged, the existing parameterised tests, such as the Italian-locale number, date, time and boolean cases, should pass untouched. No new test is needed beyond confirming that the formatter check now reports nothing.